Foods the user has picked before still rank behind foods whose names match the typed words better. Someone who always takes "Lättmjölk" for "mjölk" should see it first. Callers that show the search result also cannot tell how many lines the best-matches block at the top of the list takes up. They need that count, for example to handle that block separately.

Right now a previously chosen food gets VALD_FORUT = 15 extra points, which the comment sets equal to one better word-match step. That is not enough: a name that matches the typed word more closely still beats the food the user keeps choosing. I'm raising the bonus to 25 so that a prior choice outweighs a better word match. I'm not removing the word-match ranking itself, because the other scoring rules should still order everything that has never been chosen. A test should search "mjölk" with "Lättmjölk" in valda and check that it heads the best matches.

Second, SokLivsmedel builds the best-matches block, a section line at indent 25 followed by basta.antal() food lines, but it does not report how many lines that is. I'm adding an optional int* bastaRader parameter. It defaults to nullptr in the declaration, so existing callers keep compiling. It is set to basta.antal() + 1 when there are best matches and to 0 otherwise. The header comment needs a line on this. A test should cover both cases: a count of matches plus one when the block exists, and 0 when there are no best matches. It should also check that passing nullptr is still fine.